Reading a preserve-rule xs:string, whether an element's text or an attribute value, first copies the tree's text into a scratch string and only then builds the value. I want such strings built directly from the tree's text, without that intermediate copy. Carriage returns must still be dropped, and the values read must not change.

Today both CElementInfo::ReadPrimitive and CAttributeInfoPrimitive::AttributeFromXml call NyVariant::FromString on CXmlTreeAccess::TextInScratch or ValueInScratch. So every string is first copied into scratch and then has the whitespace rule applied. For ItemType_string under WhitespaceRule_Preserve, the only change to the text is the removal of carriage returns. That means I can build the result straight from the pointer and length the tree already exposes. I am adding WhitespaceDetail::Preserved(text, count) next to ApplyRuleInPlace. It returns an empty string for a count of zero, copies once when wmemchr finds no L'\r', and otherwise calls the existing WithoutCarriageReturns. Every other type and rule keeps the FromString path. This is narrower than reworking FromString to accept a span.

Both call sites have to include WhitespaceInternal.h and use SetString. The header needs the declaration, and this file needs <cwchar>. Element text probably never holds a CR, but an attribute value can hold one through &#13;. A test should read the same inputs into both an element and an attribute. It should cover a CR-LF pair, an empty value, a lone &#13; and mixed tabs and spaces, and the results must match the old behaviour.